A download only checks that a file's seal is intact. A validly sealed file of the wrong kind, such as a configuration file renamed to .cal, is accepted and sent to the adapter with every missing key at its default. Downloads should refuse such files with the usual message before anything is sent.

Right now TransferModel::checkSeal asks only whether CheckDataFile(path) returns 1. A seal proves the bytes are unchanged, not what the file holds. Copying a sealed .conf to a .cal name keeps the seal valid, so downloadCalibration goes ahead and writes defaults for every key the file lacks. ConfigModel::loadFile has the same gap. I'll give checkSeal a DataFileKind and also require DataFileProblem(path, kind) to come back empty. Each caller passes the kind it expects: Configuration, Calibration, or Project for runProjectPass. That means the header needs transfer/data_file_check.h. I'm keeping one check point rather than adding a separate kind check at each call site, so the "MsgTxt_18" message and the early return stay exactly as they are.

The test should seal a configuration, copy its bytes to a .cal path, and select it as the calibration file. It should then confirm the dialogs are "AskContinueQuestion" followed by "MsgTxt_18", and that the command hook never fires. The config model test should refuse both a sealed calibration file and the out-of-range file, which was previously read with defaults, and leave the configuration unchanged.